The agent reads the real steady clock directly in two places: the printer scanner's periodic schedule and the shutdown deadline for joining its background tasks. The pairing flow does the same. Tests therefore cannot drive scan ticks, join timeouts or pairing expiry without waiting in real time, which makes them slow and flaky.

The agent should take its notion of time from an injected source, supplied through its ports, so tests can advance time deterministically. With the ordinary real source in place, behaviour must stay the same. A missing time source should be rejected when the agent is built, as other required dependencies are.

Today `agent_run` computes the join deadline as `std::chrono::steady_clock::now()` plus `settings_.join_limit`. `join_in_order` then calls `task.join_until(deadline)`, which waits on the real clock. `run_scanner` builds its `runtime::Interval` from `steady_clock::now() + scan_interval`, and `Interval` also sleeps on the real clock. Nothing in the agent lets a test substitute time, so a test that wants a scan tick or a timed-out join has to actually wait.

The runtime already offers a `TimeSource` with `steady_now()` and `wait_until`. `Interval` can take one, and `TaskHandle` gets `join_for` and `join_until` overloads that accept one. That gives the agent what it needs. So I thread a `std::shared_ptr<runtime::TimeSource>` through the `Agent`. `build_agent` pulls it from `ports.time` with `require`, the same way it handles `ports.clock`, so a null source fails loudly at construction. The `Agent` constructor takes it as a final parameter and validates it again with `require(..., "Agent: time")`, matching the other members. It is stored as `time_`.

The agent passes `time_` into `run_scanner`, whose signature grows a trailing `time` parameter, and into `join_in_order`. The join deadline becomes `time_->steady_now() + join_limit`, and each task joins with `join_until(deadline, time)`.

I keep the existing clock port separate rather than folding time into it. It probably serves wall-clock needs such as timestamps, while this is about steady deadlines and waiting. Merging the two would touch far more code.

I also considered keeping `steady_clock::now()` for the deadline and only injecting the wait. That mixes two time bases: under a fake source the deadline would be anchored to real time while waits advance on fake time. A deadline has to come from the same source that waits on it. That is also why `join_in_order` takes `time` alongside the deadline instead of computing anything itself.

On edge cases, the new `join_on` first checks `state->finished` and returns `Finished` without consulting time. If the deadline wait wins the race, it rechecks `finished` under the lock, so a task that ends right at the deadline is still reported as finished. `join_in_order` still stops at the first `TimedOut`, so later tasks are not joined. The shutdown-shielding comment around the joins still describes the intent.

Every caller of the changed `Agent` constructor and of `run_scanner` has to be updated. That includes whatever assembles `AgentPorts`, which now needs a `time` member and a real source in production wiring; that wiring still needs a look. The pairing use case gets the same treatment, with `PairStation` taking a time source for its deadline and sleeps.

Tests should use a manual time source and check the following. The scanner does not tick before one full `scan_interval` of fake time, and does tick once it elapses. A task that never finishes makes `agent_run` return once fake time passes `join_limit`, with no real waiting. A task that finishes before the deadline is reported finished. `build_agent` with a null `ports.time` fails through `require`.